When two installations share one export folder and the first one's run is killed right after putting its file in place, the next recovery does not see that the generation finished. The second installation has since appended its records, so the file no longer matches. Recovery should treat that generation as done, so that every document of both appears exactly once in the file, and the test should cover this case.

Today `recuperar` closes a pending generation only when `coincide` finds that the target's size and sha256 equal the generation's exactly. Otherwise it undoes the marks with `deshacer_marcas` and drops the temporary file. Suppose the first installation dies just after the rename and the second then appends its own records to the shared file. The target is now longer than `g.tamano` and its hash differs, so recovery wrongly undoes marks for rows that already reached the file. They are then exported again. I will add a check that the target starts with the finished file: it must be strictly longer than `g.tamano`, and the digest of its first `g.tamano` bytes must equal `g.sha256`. When that holds, recovery calls `dar_por_hecha` with its own message.

For this I need `sha256_fichero` to take an optional byte limit, defaulting to the whole file. Each read has to be clamped to the bytes that remain, and the loop stops at zero. A generation with zero size is left out, since any file trivially starts with an empty prefix. In `carpeta_compartida` I add a case with the point "renombrado", where the first run dies after its rename. I expect `ambos`, meaning each document of both installations appears once. I also reword the test comment and the header note to match.